The production records journal and exported record files are only readable by the user who runs the station. On shared production machines, others who need to read these files cannot. Records settings should let a group share the journal and exports, so colleagues can read them.

WindowRecords starts StationRecords with only the journal path and URL. ContinueSerialNumbers opens a second JournalStore the same way, and exports go through ExportRecordsToFile without any notion of who may read the result. So every file the records write gets whatever mode the lower layers pick, private to the user. I want the window to work out a FileAccess from the settings' group once, in Start, and keep it in a member. That member defaults to PrivateFiles() until then. Start, the second journal connection and the export all take the same value, the export through an Access() accessor. Resolving the group repeatedly at each call site would scatter the check and could let the journal and exports disagree.

A group that does not resolve has to stop recording with a clear "the records group:" error rather than quietly falling back to private files. The dialog already checks the group on accept, but a group removed later should still be caught at Start. A journal that exists already probably keeps its mode unless a group is given, and that needs a look in JournalStore. Tests should pin down that a new journal and an export both get the group's mode, and that a bad group refuses to start.